When one run of the settings tool holds the store's lock for a long time, for example a "-s -" run still waiting on its input, every other run blocks behind it with no end. A second run should give up after a reasonable wait, fail with a clear message that the settings store is in use by another process, and change nothing. Separately, a save that is killed midway leaves a full-size temporary copy of the store beside it that nothing ever removes. Those leftovers should be cleared.

Today lockStore builds a static FileLock on "<store>.lock" after making the store's folder, and the plain FileLock constructor loops on a blocking flock until it gets the lock. A run that holds the lock while it waits for stdin therefore stalls every other run for as long as it waits. FileLock now also has a constructor that takes a wait, polls with non-blocking flock, and throws FileLockBusy when the deadline passes. I want to use that here with a fixed wait of ten seconds. That is long enough to ride out ordinary saves and short enough that a stuck run gets reported. I catch FileLockBusy and rethrow it as a runtime_error that names the store path and says it is in use by another process. That reads better to a user than the raw lock message. Other errors still come through as they are.

The leftovers belong here too. Every writer of the store takes this lock, so once I hold it, no replacement can be under way. Any "<store>.XXXXXX" temporary left in the folder must then come from a killed save. I call removeReplaceLeftovers once, as a static, right after the lock is taken. It only removes regular files of the effective user with a single link whose names match the mkstemp pattern. So the lock file, symlinks, hard links and other accounts' files stay put.

Tests should check that the bounded wait gives up while another holder keeps the lock, and that it succeeds once the holder releases. They should also check which names count as leftovers, including ".lock", which has only four characters after the dot.